The presets fuzz target checks the size of the digitiser and transmitter load blocks against length constants from the presets code it is meant to test. A wrong constant would pass unnoticed. The sizes should be pinned to the register ranges the card defines.

Today, when loadBlocksOf gives blocks, the fuzzer checks that the digitiser block's size equals presets::kDigitiserBlockLength and the transmitter block's size equals presets::kTransmitterBlockLength. Both sides of each comparison come from the same code, so the check is circular. The register-chip work elsewhere moves the other fuzzers onto cardlink::kDigitiserChip and kTransmitterChip, and those presets constants are probably being reworked or dropped with it. I could point the check at the chip descriptors instead. That would still be circular, just through a different object.

So I write the expected sizes as plain numbers: 23 for the digitiser block, which covers registers 01H through 17H, and 11 for the transmitter block, which covers 08h, 09h, 0Ah and 32h through 39h. A short comment beside each names the registers behind the number. The loop that follows still walks the joined block against the row's registerValue from presetsdb::kFirstRegisterOrdinal, bounded by all.size() rather than by those fixed lengths. I still need to confirm that the joined order matches the register ordinals.